Today the data page can only grow a group's tiles. When a search changes or the project reloads, the only way to refresh a group is to drop it and rebuild every tile. That loses loaded thumbnails and flickers. Groups also cannot be put back in a given order. Refreshing should keep the tiles that are still wanted, make only the new ones, follow the requested order, and relayout once.

At present the layout manager's addData makes a GraphicsSceneData tile for each id, wires its dataSelected, dataHeld and dataUnheld signals, and lays out once. A batch of 64 or more asks for thumbnails only for tiles in reach, through updateReach. There is nothing that replaces a group's contents while keeping what is already there, and nothing that reorders groups. The page widget can only remove groups and add data, so a refreshed search probably rebuilds tiles it already had and loses their thumbnails. I want a setData that takes the wanted ids in order. It reuses tiles whose ids are present, makes the missing ones, and hands the whole ordered list to the group, which deletes the tiles left out.

To avoid duplicating the wiring, I'll pull tile creation into a private makeTile and let addData use it too. A new tile should start held when its item is tracked in the project. The threshold for a "large" batch should count only the tiles newly made. An id named twice should get a second tile, not share one. I also want an orderGroups that puts the named groups first in the given order, with the unnamed ones following in their current order. Tests should pin down that kept tiles are the same objects, that order follows the ids, that duplicates get their own tiles, and the ordering of groups that are not named.